When I drag out an offset point in the offset tool, either a plain drag or Shift onto an existing point, the new point does not land exactly where I dragged. The dialog shows the direction in D.MMSS to the second and the distance to the millimetre, and the point is laid out from those rounded values. At a kilometre that is several millimetres off, and a point meant to coincide with another one misses it. A dragged offset should land on the dragged place. If I type a different direction or distance into the dialog, my typed value should still be used.

Today OnClickOffsetMode computes the drag target, sets g_offsetPointDlg.distance to the hypot to the base, and sets direction to ConvertDegreesDms of NorthAzimuthDegrees with mode 1. That is the D.MMSS form the field shows. ComputeOffsetPoints then turns direction back with ConvertDegreesDms(v.direction, 2) and uses v.distance directly. Both the one-point branch and the square branch's theta go through that round trip. The dialog writes back what it displays: the direction to four decimals of D.MMSS, so whole seconds, and the distance to three decimals. The header comment puts the angular error at 2.4 mm per kilometre. Shift-snapping onto a point therefore lays a near-duplicate instead of hitting it.

I want to keep the unrounded drag values next to the displayed ones. I'll add draggedDegrees and draggedDistance to OffsetPointValues, with NaN meaning there was no drag. I'll use them only while the fields still show exactly what the drag produced. For direction, v.direction must be within 1e-8 of ConvertDegreesDms(draggedDegrees, 1). If it is, I use draggedDegrees. Otherwise the user typed something, so I fall back to converting the field. For distance, the field must be within 0.0005 plus a tiny slack of draggedDistance, which is half a millimetre. That tolerates the three-decimal round-trip but catches any real edit.

One alternative is to show more digits in the dialog. That changes the UI and D.MMSS still can't hold an arbitrary angle. Another is to always trust the drag values, but then a typed value would be ignored. Comparing against the displayed form keeps both cases right. I also use the effective distance in OffsetElevation, so gradient-based elevation matches the laid-out distance.

Resetting matters most. The struct lives for the whole program, so OnClickOffsetMode must set both drag fields to NaN on every click. I'll do that after the early return for an already-open dialog, but before the drag branch. Then a click without a drag doesn't pick up stale values from an earlier drag. The square mode also uses OffsetDirectionDegrees for its 45-degree rotation, and it harmlessly falls back when there was no drag. The circle branch doesn't use direction, so it needs nothing. The header needs <limits> for quiet_NaN.

The test should hook the dialog to print the fields with %.4f and %.3f and parse them back, as the real dialog would. It should then drag many times, alternating Shift-snaps onto points near the four quarter directions (with hair offsets, up to 250 m) and plain drags out to kilometres. The laid point must match the target to about 1e-12 relative, and drags shorter than a millimetre should lay nothing. It should also check that a direction typed over the dragged one is the one actually used.